The bindings headers use short include paths such as "lib/py/python.hpp", "types/device_info.hpp" and "json/writer.hpp". From those paths alone a reader cannot tell whether a header belongs to the bindings or to the SDK, and the names can collide. Every include should name its full tree from the repository root.

Right now this header reaches bindings helpers like lib/py/value_class.hpp and client/corvane/enums.hpp the same way it reaches SDK headers like json/writer.hpp and types/device_info.hpp. Each is a bare path that resolves only through include directories pointing into both trees. That hides which side a header comes from. It also leaves room for a clash, since client/... exists under both the bindings and the SDK. The clearest fix is to root every include: "bindings/src/..." for our own helpers and "sdk/src/..." for SDK types.

I'll keep python.hpp first and on its own, because it has to come before the standard headers. After rewriting the rest I'll re-sort them, which puts the bindings block ahead of the SDK block. The same rewrite has to reach every header and test module under the bindings. The build's include directories probably need to point at the repository root, and that still needs a check. The test is simply that the whole extension and its test module compile.